If a conversion finishes while the "A conversion is running. Stop it and quit?" question is open after File > Exit, the job's notice (for example "Finished") pops up on top of the question. The question cannot be answered until that notice is dismissed, and two modal boxes end up stacked. The wanted behaviour: no notice ever appears over the quit question. Answering Yes quits without any notice. Answering No closes the question first and only then shows the notice. The user should always be able to answer the question they were asked.

Today `Tmain::closeEvent` calls `m_prompts->question(...)` whenever `jobRunning()` is true and `m_closing` is not yet set. With the real boxes, that question runs a nested event loop. The job can end inside that loop, and its outcome reaches `announce`. `announce` only returns early when `m_closing` is set, and `m_closing` is assigned only after the question has been answered. So the notice box opens its own nested loop on top of the question. The question's answer is then stuck behind a second modal box. That is the bug.

The cause is that `announce` doesn't know a quit question is pending. I'll add an `m_askingToQuit` flag. It is raised just around the `question` call and lowered right after it. While the flag is up, `announce` stores a closure that repeats the call with the same outcome in `m_heldNotice`, and it returns without touching the button text or showing anything. Capturing the whole call keeps the held path identical to the normal one. When it replays, `Button1` gets reset and the text is chosen exactly as it would have been.

After the answer there are two cases. On Yes, the held notice is moot and I clear `m_heldNotice`. `m_closing` is then set, so any later outcome is dropped anyway. On No, the event is ignored and the held notice has to show. I won't call it inline from `closeEvent`, because that would run the notice's nested loop inside the close handler and hold up the close event until the user dismisses it. Instead I take it out with `std::exchange` so it cannot fire twice, and post it with `QTimer::singleShot(0, this, ...)`. It then runs after the handler returns. I considered a different fix in `announce`: check `QApplication::activeModalWidget()` and defer whenever any box is up. That is broader than the problem, though, and it wouldn't know that a Yes should discard the notice. An explicit flag tied to this one question is clearer. The main file needs `<QTimer>` and `<utility>`.

On edge cases: if the job ends before the question opens, nothing changes. If it never ends while the question is up, `m_heldNotice` stays empty and the No path posts nothing. Only one outcome is expected per job, so overwriting the held closure should be fine. The existing branch that copes with the job ending while the question was up still runs after Yes.

The test has to reproduce the timing with real boxes and their nested loops, not the prompt double. I put a wrapper script named ffmpeg first on `PATH`. It writes roughly 12 MB of progress-like lines to stderr and then execs the real ffmpeg, so the log is still consuming output after the process exits. The test starts a conversion of a two-second tone, then triggers File > Exit from a zero timer. A 10 ms poll records each modal box as it becomes active, and records any moment when more than one visible `QMessageBox` exists as stacked. It answers the question only once `jobRunning()` is false and `log()->busy()` is false. By then any notice that was due has had its chance to appear. Notices get Ok, and on the No row the loop exits once a single box is left.

The test is data-driven over Yes and No. It checks that nothing was ever stacked, and that the boxes seen are exactly the question for Yes, and the question then "Finished" for No. It also checks that the window is visible only after No and that no job is left running. A 60-second timer exits with 3, so a hang fails instead of blocking. `jobRunning()` and `log()->busy()` probably already exist for tests, and I still need to confirm that `busy()` means what I need here.